The recording tests only check that cancelling a decode works through the Cancel button on the progress dialog. Pressing Escape is just as common a way to abandon a long decode. It should do the same thing: the text box stays as it was, the status bar reports the cancellation, and no late output from that recording reaches the next one. Nothing checks this today.

Right now cancelLeavesTheTextAlone loads long.wav and finds the progress dialog. It checks that the dialog's push button reads "Cancel" and clicks it. Then it checks that isDecoding() is false, that the dialog is gone, that the status reads "Decoding of long.wav cancelled", and that nothing from the cancelled recording arrives afterwards. Escape on a QProgressDialog goes through the dialog's reject path, not the button's click. So if the window only reacts to the button, or only to the canceled signal in one of these cases, Escape could leave decoding running or skip the status message. I want that pinned down too.

I could write a second near-identical test, but a data-driven row keeps the two paths from drifting apart. I'll add a bool "escape" column with rows "Cancel button" and "Escape". The only difference between them is whether I send a key click to the progress dialog or a mouse click to the button. I'll still find the button and check its text in both rows, so the Escape row also confirms the dialog is the usual one. All the later assertions stay the same, because the outcome has to be the same either way. I also need to update the comment above the test to mention Escape.